The captcha's first and last glyphs can touch or be cut off at the left and right edges of the image, especially a wide bold "W" that is turned. Every glyph, whatever its letter, size, jitter and angle, should stay fully inside the 120-wide image so the answer is always readable.

Right now make_captcha splits the full kWidth of 120 into four cells of kCell = 30 and puts each glyph's centre at kCell / 2 + i * kCell, plus one unit of jitter either way. So the first centre can be as far left as 14 and the last as far right as 106. A wide bold "W" turned by 25 degrees reaches about 14 units from its centre, so at the extremes it lands exactly on 0 or 120 and loses its outer strokes to antialiasing or clipping. The existing comment claiming sizes and jitter keep a turned "W" inside is simply not true at the edges.

I could shrink the font, limit rotation, or widen the image, but smaller or straighter glyphs make the captcha easier to read by machine, and a wider SVG likely affects layout wherever it is embedded. Keeping an inner margin of 4 on each side is the smallest fix: kCell becomes (120 - 8) / 4 = 28, which divides exactly, and centres shift by kMargin. The first centre is then at least 17 and the last at most 103, leaving about 3 units to spare on both sides. Glyphs sit two units closer together, which is acceptable. A test should compute the centre bounds for i = 0 and the last index with jitter at ±1 and check that centre ± 14 stays within 0 and kWidth.